The logo's grow-in and fade-out motion is wired into the onboarding project step, not into the logo picker. Because of that, the whole tile scales and fades, its rounded outline included, and other places that show the picker probably get no motion at all. The logo should come and go inside its tile on its own, wherever the picker is used, with the tile staying in place. The onboarding step's tests should stop checking a motion that no longer belongs to the step, and the behaviour should be covered where it now lives.

Today, ProjectStepView reacts to the picker's logoChanged. It finds the picker's "Logo" tile by accessible name and calls moveLogo. That grabs the tile, springs the whole tile in from 0.8 scale, and on removal sends a grabbed picture of the tile off over the picker. The test logoComesAndGoesWithMotion in this file pins that design. It expects a MotionEffect on the tile itself, starting at scale 0.8 and opacity 0.0. It also expects a leaving picture whose geometry is the tile mapped into the picker, and no effect on the tile once removal or settling happens.

The motion is moving into LogoPickerView, and only the image inside the tile will carry the effect. The step goes back to just storing m_logoData. So almost every assertion here becomes wrong. The tile no longer gets a graphics effect, the leaving picture becomes a child of the tile rather than sitting over the picker, and the step plays no part at all. I could rewrite the test here against the step, but the behaviour now belongs to the picker and can be driven from a bare LogoPickerView with no onboarding services. So I drop the test from this file and rebuild it in the picker's own tests, without adapting it here. With it gone, the Motion.h and QVariantAnimation includes are unused in this file and should go too.

I still need to check whether leavingPictures, redLogo and the step() helper are used by other tests in this file. Any that only served this test should probably be removed so nothing is left unused. The comment about the logo growing in from 80 % sits just before the deleted test, so I should look at whether it still fits where it ends up.

The replacement test in the picker suite should cover several things. Off screen, no MotionEffect appears. On screen, exactly one MotionEffect starts at 0.8 and 0.0, and its parent is a widget whose parent is the tile, while the tile itself has no effect. While the logo is not yet drawn, the tile's outline pixel is still the line colour and its centre is not the logo's red. Removing the logo mid-way makes the image plain at once and leaves one picture parented to the tile, which goes when its animation ends. Taking the logo again while that picture is still leaving clears the picture, and the new logo settles with no effect left.